The classifier's out-of-memory tests run only with the allocator as normally configured. In that setup, a failed take of a pool record (a token, bitmap, dilation, class or accumulator record) is never exercised as its own failing allocation. A record that is not given back would not show up as a leak either. I want the two existing failure tests also run in a mode where every pool record is a tracked block of its own. That way the unwinding paths for pool takes are proven, and leaked records are caught. The current tests must keep running unchanged.

Two tests in the Classifier fixture, AFailedReinsertionKeepsEveryClassItDidNotPutBack and EveryAllocationFailingInTurnLeavesNothingBehind, each loop over allocations and fail them in turn. Both set countTemplateMinimum to 2 and flags to 0x1A, and both end by expecting the loop to have finished. The fixture derives from norvtest::TrackedStateTest, which probably counts the tracked blocks outstanding at teardown. Pool records are probably carved out of larger blocks in the normal setup. If so, taking one is not a separate request that can be failed, and a record that goes unreturned to its pool does not count as a leaked block. The base fixture has a trackPools_ switch that seems to make each pool record its own tracked block, but no classifier test turns it on.

I don't want to copy the loop bodies into new tests. Instead I turn each body into a protected member function of Classifier: failReinsertionAtEveryAllocation and failEveryAllocationInTurn. The original TEST_F names stay and simply call them, so their behaviour and names do not change. Then I add a subclass, ClassifierWithBookedPools, whose constructor sets trackPools_ = true, plus two TEST_Fs with the same names that call the same helpers. Setting the flag in the constructor rather than in the test body matters. SetUp runs before the test body, and the flag probably has to be in place before the tracked state is set up. I still need to check how TrackedStateTest reads trackPools_ and whether it is protected and assignable from a subclass constructor.

The helpers use ASSERT-style macros only through gtest. A fatal failure inside a helper returns only from the helper, but nothing comes after the call in each test, so that is fine. With pools booked, the number of allocation points grows, so each loop iterates more times. It must still reach the point where finishing succeeds. Teardown's leak check then pins down that every failed take unwinds and every record is given back.